The game can carry translations, but nothing decides which language is shown, so players always see the original Japanese. Text lines, choices, bookmark screen captions and engine messages should appear in the chosen language. That choice comes from the command line or the desktop's languages. A change of language should re-show the current line only while the story is still on it. Games without translations must behave exactly as before.

Right now Game builds its parts (SoundVolumes, LinerWidgets, Comforts, TextHistory, HistoryScreen) and hangs a single story observer, ComfortsFollowStory, on the engine. Nothing in it holds a notion of the shown language. The text command, the choice rows and the bookmark screen now need a shared place to read from: the language given on the command line, the desktop's languages, the translations found, and the source of the line on screen so it can be shown again after a switch. So I register a ShownLanguage part alongside the others, rather than putting this state in globals. That way the runners can fill in its commandLine and desktop fields before Start, and ScreenText/TranslatedText can reach it through Part<>.

The saved lineStart has to stop counting once the story moves past that line. Otherwise a later language change would redraw an old line over whatever comes next. Clearing it from CmdText would be wrong, because CmdText is what sets it. The story observer hook LeavingLine already marks the moment, so I add a small LanguageFollowsStory observer that resets lineStart, owned by Game like follower_. Engine messages also need translating, so Game overrides ShownMessage to route text through ScreenText with screens::kMessage. Tests should pin three things. A game with no translations shows identical text. The line is re-shown after a switch while it is current, but not after the story leaves it. Messages come out in the shown language.